In the deadline window, the pick-only drop-downs (day, month, hour, minute) are meant to keep a picked item until the user clears it with Backspace or Delete. Arrow keys, Page Up/Down, Home and End are already swallowed, but turning the mouse wheel over one of these boxes still steps its selection. A date or time can then change without the user meaning it. The wheel should leave the picked item alone.

The key handling in CardWindow::eventFilter already keeps list-only fields from stepping through their items, and the existing test NoKeyStepsThroughTheDropDownsItems checks this for txtGiorno, txtMese, txtOreApp and txtMinutiApp. The filter has no case for QEvent::Wheel, though. A wheel event falls through to the combo box's own handling, and that moves currentIndex up or down just as the arrow keys would. That is the gap: the wheel is one more way of stepping that no one blocked. The fix is to handle QEvent::Wheel in the same switch where FocusOut is handled, and to consume the event only when the field's descriptor kind is CardFieldKind::ListOnly. Other kinds of field then still receive the wheel as before. Consuming it, rather than reverting the index afterwards, avoids a brief change that could be seen or that could fire change signals.

In the test, after the key loop, I send QWheelEvents at the box's centre in both directions (-120 and 120 angle delta). I check that currentIndex stays at 4, the item picked earlier. Both signs matter, since index 4 could go either way. I send the events with sendEvent straight to the box so that they pass through the installed filter. The later check that focus is still on the box also confirms the wheel did not disturb it. The test needs QWheelEvent included.